Converting a print file of many pages into a fax document is slow. Each page is read and converted, then coded and written, and only then is the next page started. The coding alone takes about as long as everything else, so on a long document the user waits nearly twice as long as needed. The work on one page should overlap with the work on the next. Nothing the user sees may change: pages must still be stored and reported in order, progress must advance page by page, a stop request must be honoured promptly, and one bad page must still not stop the rest.

Today `Conversion::convertPages` runs a single loop from page 1 to `result_.pageCount`. At the top of each pass it checks `request_.stop` and returns with `result_.stopped` set. It then converts the page into one reused `FaxPage` with a `PageConverter` and hands that to `appendFaxPage`. It counts the page in `pagesStored` or reports it through `pageFailed`, and finally posts `kProgressPosition`. Each step waits for the one before it, and the coding in `appendFaxPage` costs about as much as the rest of the page's work combined.

The natural split is a pipeline two stages deep. A second thread reads and converts page n + 1 while this thread codes and stores page n. I don't want to convert all pages in parallel. The `PrintFile` is read in order, the converter keeps its buffers from page to page, and the target file has to be appended in page order anyway. Staying one page ahead also keeps memory close to what it is now, where only one page is held at a time. Everything that touches `result_` counters, `pageFailed` and `post` stays on the calling thread. The reader only reads `pageCount` and the stop flag. Its output is a small record holding the page number, whether conversion worked, the `FaxPage`, the reason text, and a stop mark. These records pass through a bounded hand-off with `put`, `take` and `close`. A `put` that returns false tells the reader nobody wants more pages.

I factor the loop into `readPages`, which takes a delivery callback, and `storePage`, which returns false when the run must end. That lets one code path serve both modes. If `std::thread` cannot be created and throws `std::system_error`, I log it and call `readPages` with a callback that calls `storePage` directly. That is the old serial behaviour, so a failure to get a thread costs speed but never the conversion.

Stopping needs care. The reader checks the stop flag before each page. When it sees the flag, it sends a page marked stop and quits. `storePage` also checks `stopAsked()` itself, so a stop that arrives while a page is already converted and waiting still takes effect before that page is written. In either case it sets `result_.stopped` and returns false. The consumer then breaks, closes the hand-off so that a reader blocked in `put` gets false and returns, and joins the thread. At the normal end the reader closes the hand-off, `take` yields nothing, and the join is immediate. A page that fails to convert still travels with `converted` false and its reason, and gets reported in order. One thing still needs a look: whether `PageConverter::convert` can throw. An escape from the reader thread would terminate the process, while before it would have unwound normally.

The hand-off type has to exist with exactly those semantics, and the build has to include it. Both still need checking. `take` must drain pages that were put before `close`. `put` must block while a page is waiting and must return false once the hand-off is closed. Since the `FaxPage` is now moved per page, its buffers are no longer reused across pages. The converter's internal buffers still are. That is probably acceptable, but it is worth watching for extra allocation.

Tests should cover several cases. A multi-page file should give stored pages and progress posts strictly in order, with `pagesStored` matching. A failing page in the middle should be reported while the pages after it are still stored. A stop set partway through should leave `stopped` true, and no page after the stop point should be appended. A stop issued while the reader is blocked on a full hand-off must not deadlock at the join. The single-thread fallback should give the same result as the threaded path on the same input.